MySQL and MariaDB TIMESTAMP columns currently come back as plain wall-clock date-times with no offset. The same wall clock read under different session zones therefore looks like the same value. TIMESTAMP values should be read as instants carrying the session's offset, so they can be compared and converted correctly.

Today the MySQL code maps MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_DATETIME to the same ValueRule::DateTime. DecodeText then parses either one into a TDateTimeValue with no zone. The server writes a TIMESTAMP in the session's zone, but the text names no offset, so the offset is simply lost. The ODBC path has the same issue for MariaDB, whose driver hands a TIMESTAMP over as a session-zone wall clock. The fix is to attach the offset after decoding. Rewriting DecodeText itself is not the way, because it is a free function with no connection to ask for the zone.

I'm adding a shared helper in this file, SessionInstant. It takes the decoded variant and the optional session zone in minutes. It passes the value through unchanged when the value isn't a TDateTimeValue, already has a zone, or the session zone is unknown. Otherwise it returns InLocalZone of the wall clock. This needs uTimeZone.h. Both the MySQL Decoded path and the ODBC LoadRow call it.

Tests should pin down three things. First, a TIMESTAMP read under a known session zone carries that offset. Second, DATETIME columns, values that already have a zone, and text fallbacks are untouched. Third, no zone is added when the session zone is unknown.